Each time the canonical writer lays out its text, it sorts the whole list of objects whose members need reordering. That work is repeated on every call, even though the objects' positions are already known as each one closes. The list should already be in the order the objects start when layout begins, so no sort is needed. The canonical output must stay exactly the same.

Today `end_object` appends a `Reorder` to `s_.reorders` whenever an object's members are not in order. Objects close inner-first, so the list ends up in closing order. `reorder()` then sorts it by `begin` so that each object comes before the ones inside it. The backwards loop depends on that: it walks `inside_end` to jump over the nested ones, and it fills in `inside_end` during that layout pass rather than at sort time. I want to keep the list in start order as I build it. When an object closes, any noted objects inside it have already closed, and they opened after it. So they are exactly the entries at the tail whose `begin` is greater than `o.content`. I step back from the end past those and insert the new entry in front of them. Siblings that closed earlier start before `o.content`, so they stay ahead. Because the comparison is strict, an entry with an equal `begin` stays in front. The insert only shifts the nested entries, which is cheaper than sorting everything. Sorting in `reorder()` is the alternative already in place, and it is the cost I am removing.

This only holds if every entry that survives between calls starts before anything noted later. That is probably true, since positions in `out_` only grow, but I still need to check what `reorder()` does with the list afterward. A test should cover objects that are out of order at several depths, siblings next to nested objects, and an outer object that closes after many noted inner ones. The canonical text must match the sorted result exactly.